When a Windows ISO is built from Microsoft's product catalog, the ESD is downloaded beside the ISO under a name the user never chose. Today the check for an already-present file only knows SHA-256, but older catalog forms publish SHA-1. It also cannot tell "no file here" apart from "a file is here that is not the catalog's". As a result, a user's unrelated file at that name could be overwritten or deleted after the build. The check should support both digests. It should also report a foreign file at that name, so the build can stop and explain instead of clobbering the file.

checkExistingFile currently takes a published SHA-256. If that value is empty or the path is not a regular file, it answers Download. Otherwise it hashes the file on a worker thread with sha256OfFile, behind a progress dialog shown after ShowAfterMs. A match leads to asking the user through userKeeps, and a mismatch again yields Download. That works for the plain "save this file" flow. But the catalog path lists some files with SHA-1, and the ESD lives under a derived name next to the ISO. There, Download would mean fetching over whatever sits there and later removing it once the ISO is built. If that file is the user's own, that is data loss.

The fix is to make the check digest-agnostic and to split the negative answers. I am passing a DigestAlgorithm along with the published value and calling digestOfFile(algorithm, path, ...) instead of sha256OfFile. userKeeps gets the algorithm too, so its question names the digest through digestName rather than hard-coding "SHA-256". The translator comment now describes three arguments: path, digest name, value. A new ExistingFile::Differs outcome covers "something is at this path but it is not the published file". A hash mismatch becomes Differs. When the user declines to keep a matching file, the result stays Download, because that file is the catalog's own and may be replaced.

The early-return branch needs care. A path that exists but is not a regular file, such as a directory or a dangling symlink, is not safe to download over either. So I build one QFileInfo and return Differs when it exists or is a symlink, and Download only when nothing is there. isSymLink matters because exists() follows the link and reports false for a broken one. An empty published digest with a file present also yields Differs. We cannot vouch for that file, so it should not be overwritten silently. The cancel path and the lambda capture list otherwise keep their shape; they just carry the algorithm and the published value.

Callers have to handle the new case. The main window's catalog flow will call this with the catalog file's digestAlgorithm and digest. On Differs it should warn that the name is taken, and on Keep it should build from the kept ESD. For that, startBuild has to take the digest explicitly instead of reading it from the download manager. Any other caller of checkExistingFile probably needs updating for the new signature and for Differs. Where it used to treat every non-Keep answer as "download", it now has to decide whether Differs means overwrite or stop. I still need to look at those callers.

Tests should pin down these cases:
- A matching SHA-1 file offers Keep and names SHA-1.
- A non-matching file yields Differs, not Download.
- A missing path yields Download.
- A directory or dangling symlink at the path yields Differs.
- An empty published value with a file present yields Differs.
- Cancelling during the hash still yields CheckCancelled.